Today the settings file can hold values that the settings sheet would never accept, and loading takes them as they are. An image file name prefix too long for the capture to use, or a negative maximum file number, reaches the capture unchanged. When the file holds such values, loading should repair them the way the sheet's rules would: the prefix is cut to a length the capture can use, and a negative maximum goes back to the default of 999999. Saving afterwards should write the repaired values back in the usual key formats.

LoadSettings reads the File_Set section with LoadSection, which turns each key into an integer or string without judging it, then calls OfferExampleHotkey. So ファイル名最大番号=-3 loads as -3, and a prefix longer than the capture allows is kept whole. The settings sheet already refuses these values, so the file is the only way they get in. The existing NonNumericIntegerReadsZero test even depends on this, because it expects a maximum of -5 to load unchanged.

I don't want to write the checks a second time inside the loader. I'll put the sheet's rules for file naming somewhere both the sheet and the loader can use (settings/SettingsRules.h) and call MendFileNamingSettings right after OfferExampleHotkey. The hardcoded 999999, used in both the key table and SetDefaultSettings, becomes DefaultMaxImageNumber, so the default and the repaired value cannot drift apart. Mending in place, rather than rejecting the whole file, keeps every other setting the user has.

NonNumericIntegerReadsZero needs a different key for its negative number. 画像ファイル開始番号 (nextImageNumber) still shows that "-5" is parsed as -5 without the mend getting in the way. A new test writes a 64-byte prefix and a maximum of -3. It should check that the prefix loads as its first 63 bytes and the maximum as 999999, and that SaveSettings then writes exactly those strings back under the same keys. The test prefix is cut inside the run of 'x' bytes, so it avoids the multibyte case. Still, the truncation probably needs care not to split a double-byte character.